The lead ordering in the double-dummy solver uses one fixed set of bonuses and penalties for every contract. It only looks at whether the fourth hand, the second hand or partner holds the suit's top cards. It ignores when the leader holds the top card, when partner holds the second card, and when partner is void in the suit. It also treats notrump the same as suit contracts, even though the best leads differ between them. I want the lead ordering to take these holdings into account and to weigh them separately for notrump and suit play, so the search visits fewer nodes.

Today LeadKey starts from a base key, which includes the ruffing adjustments. It then looks at who holds the suit's top card (top) and second card (second). A lead where the fourth hand (rho) holds either card, with more than one card in the suit, loses 12. Otherwise a lead where lho holds the top and partner the second, with partner holding more than one card, gains 25. If partner holds the top card, the lead gains another 15. These numbers are the same in notrump and in a trump contract. The rules also miss the leader's own top cards, partner holding the second card, and partner being void. A void partner matters because partner cannot follow, and in notrump that costs more.

I don't want to scatter more literal numbers and `trumps == kNoTrumps` branches through the function. Instead I'll put the weights in a small LeadWeights struct with one named field per feature. There will be two constexpr instances, one for notrump and one for suits, and LeadKey picks one up front. That keeps the rule structure in one place, keeps the numbers easy to retune, and makes the notrump and suit settings easy to compare side by side. The suit set keeps the current weights exactly: -12 into the fourth hand, 25 through the second hand, 15 for partner's top. It adds 10 for our own top card, another 10 when we also hold the second card, 10 for partner's second card, and -10 when partner is void. The notrump set weakens the through-second-hand bonus to 13. It adds a 30 bonus when partner's second card sits under rho's top card, and a 30 penalty when partner is void.

Edge cases: when only one card of the suit remains, second is -1, so neither the second-card rules nor ownTopTwo can fire. ownTopTwo is used only when the mover holds both the top and second cards. The partner-void check reads `state.count[partner][suit] == 0` and runs independently of the other rules. A void partner therefore stacks with the other penalties, but it can never be combined with partner holding the top or second card.

I also need to rewrite the comment above LeadKey to describe the new features and the separate tuning. Tests should check that the solver's results stay identical across a range of notrump and suit deals, since ordering must affect only speed. Node counts are worth tracking to confirm the change actually helps.